When the map view is scrolled by part of a cell, its bottom strip is left blank: the last, partly visible row of tiles is never painted. The grid has the same gap, missing its last line at both the bottom and the right edge. The map should reach the view's bottom and right edges at every scroll offset, so the picture does not break up while scrolling.

In tMap::Draw, row r is painted starting at y = r * TileSize - shiftY, where shiftY is OffsetY % TileSize. The loop still stops at ViewHeight / TileSize, as if the view began on a cell boundary. Once shiftY is non-zero, the rows move up by that amount, and the row that slides in at the bottom is never reached. DrawGrid has the same bound on both axes, so its last horizontal and last vertical lines go missing. The cure is to include the shift in the bound, (ViewHeight + shiftY) / TileSize, for the rows in Draw and for both grid loops. That covers the last row that starts above ViewHeight. At an exact fit the bound may include one row starting at the edge, which costs nothing because it lies outside the view. The existing check of row > Height - 1 still stops the loop at the end of the map.

The column loop inside Draw probably carries the same bound against OffsetX % TileSize and still needs a look. The test should use a 30×30 map with 48-pixel cells and scroll with Down and Right until OffsetY is 20. It should then check that the view's bottom-right pixel shows map colour, not clBtnFace.